When a saved record holds an integer or float field that cannot be read, the load should fail with a message that names the field's number and name, e.g. "field 3 (X): 'x' is not a valid integer value". Integers should also be checked against the range the field allows. An empty integer should read as 0 when 0 is allowed. A float that is not a number, or that does not fit a float32, should be refused with its own message. Today a field's name can only be given as a std::string that the reader points to. That rules out passing a literal or a temporary, which leaves the reader with a dangling name.

Right now TSavedValues::BeginField takes a const std::string& and keeps its address in FFieldName, a pointer that starts as nullptr. Error dereferences that pointer, or uses an empty string when none has been set. If a caller passes a literal, that literal turns into a temporary std::string that is gone by the time Error runs. I want the numeric readers to be callable with names from tables as well as plain literals. So I am making FFieldName a std::string_view and having BeginField take a string_view. The name then has to outlive the reading, which table entries and literals do, and I am writing that requirement down in a comment. I could copy the name into a std::string member instead, but that would allocate on every field just in case an error happens. A view built from a default-constructed state also makes the null check unnecessary.

I am adding two helpers to the SavedValue namespace. Int reads the next value. If the text is empty and Min <= 0 <= Max, it returns 0. Otherwise it parses with TryStrToInt, refuses text that is not an integer, and refuses values outside Min..Max with a message listing the bounds. Min and Max are int64 and default to INT32_MIN/INT32_MAX, so I need <climits>. An empty text with a range that excludes 0 goes on to the parse, which should fail. I still need to check how TryStrToInt treats empty input and how wide its result type is. If it returns something wider than 32 bits, the range check is what stops truncation when the value is returned as int32. Float first checks TryStrToFloat to separate "not a number" from "out of range", then uses TryStrToSingle to get the float32.

Callers of BeginField probably still compile, since a std::string converts to string_view. Any caller that passes a temporary would now hold a dangling view, so those need a look. Tests should check: the exact message text with field number and name; an empty value reading as 0 inside the range and failing outside it; both bounds accepted and one beyond each refused; non-numeric text; and a float such as 1e40 giving the out-of-range message, not the invalid one.